The workbook import only reports a failure as a free-text string. It cannot tell a damaged file apart from one that goes past the import's size limits, or say which limit or which cell did it. Callers need that structure so they can explain the refusal properly. The loaded-module wrapper has to carry the same information.

Today LoadedWorkbookReader::ReadFirstSheet takes a std::string* error. When the module cannot be loaded, it clears the rows, writes "the workbook reader cannot be loaded: " plus the load failure into that string, and returns false. Otherwise it forwards to the real reader. The interface now reports through xlsx::ReadFailure instead, which holds a limit, a row, a column and a detail. So this wrapper's signature has to follow, in both the header and here, and the forwarding call has to pass the failure pointer through. The same goes for the other implementations, NoWorkbookReader and the test fakes, plus the reader tests, which print and check failure.detail.

A load failure is not a bound being passed. It should keep the defaults: limit kNone and row and column -1. I reset *failure to {} before setting detail, so that nothing left over from an earlier call comes through. A test should probably check that a reader with no module loaded returns false, leaves rows empty, gives limit kNone and a non-empty detail.